The hub talks to the central database through the integration connection. Today that connection cannot turn off the driver's savepoint around each statement, even when the settings ask for it: the option is honoured only for the communication connection. Every statement the hub sends therefore costs the server a subtransaction, which adds up over a large run. The integration connection should honour the setting as well. A failure inside one multi-statement text must still take the whole text back, reporting the server's SQLSTATE and leaving no rows, exactly as on the communication connection.

In connectionString the communication branch appends "Protocol=7.4-0;" when statementRollback is false. The integration branch, which writes SHOWSYSTEMTABLES=1, UseServerSidePrepare=0, AB=2 and the fetch part only when useDeclareFetch is set, never looks at statementRollback. So a hub that asks for no per-statement savepoints still gets the driver's default behaviour. I plan to compute the rollback suffix once and append it in both branches. I also plan to have the hub's connectionOf set statementRollback to false, with a comment saying why: each savepoint costs the server a subtransaction.

I could instead have made the integration variant always drop the savepoints. That would tie two separate things together, and statementRollback is already the knob for this. Letting both variants read it keeps the behaviour visible in the settings and keeps a default integration connection as it is.

The tests in this file must cover both halves. In connectionString_data I want a row built with make("zev", "h", 5433, "u", "p", Variant::Integration) and statementRollback set to false. Its expected string is the same as the plain integration row, with "Protocol=7.4-0;" placed after "AB=2;" and before the common extras. The suffix goes after the optional fetch part, so with declare-fetch off it sits directly after AB=2. That order is what the row has to pin down.

The harder question is behaviour. Without a savepoint around each statement, a failure inside "begin; ...; commit;" leaves the server transaction aborted. The test must show that the client still reports failure with the server's SQLSTATE and that nothing is kept: rows 0 and no half-applied writes. That is the property connectionOf's comment relies on, that a failure takes its whole record back. failureInsideOneText already checks this for the communication settings, so I want the same cases run again over a hub-style connection rather than a separate, thinner test.

To do that without copying six rows, I plan to move the cases into a local array of name, text, ok, rows and state. Then I loop over hub false and true, naming the hub rows with a "hub: " prefix so the two sets stay distinct. A new bool column "hub" feeds the test body. There, when hub is true, it switches the settings from central::settings("zs_sig") to Variant::Integration with statementRollback false before opening. The cases keep their expectations unchanged for both connections: the all-good text and the read between writes leave 2 rows, and the duplicate key, the bad integer, the read before a failing write and the multi-row insert with a duplicate each fail with 23505 or 22P02 and leave 0 rows. That the expectations are identical is the point of the test.

One edge to watch is the case with a SELECT between writes, setval on zs_one_text_seq. The sequence is recreated by the setup, so running it twice across the hub and non-hub rows should not interfere, but each row still drops and recreates the table and sequence first. I also need the row values to use QString::fromUtf8 on the C strings, since the columns are QString.